The graph renderer's value cache can only be emptied all at once. When one buffer's car setup changes, every buffer's cached series has to be recomputed. When buffers are removed, stale entries can stay behind, and a newly loaded buffer may land at a removed one's address and pick up its old values. The renderer needs to drop values for a single buffer and for buffers that are no longer loaded.

Today GraphRenderer offers only Invalidate(), and it clears the whole series cache. The cache is keyed by PerfCore pointer, both the per-item series and the per-buffer distances. So either a setup edit throws away everything, or, if only some updates trigger Invalidate, the pointer keys of removed buffers linger. A new PerfCore allocated at a freed address would then silently match the old entries. I'll add an Invalidate overload taking one buffer and a KeepOnly that takes the list of buffers still loaded. Both forward to matching operations on GraphSeriesCache, which erase entries by the first element of the key. The document probably needs a Buffers() accessor that returns every buffer in index order, so that the view can pass the current list.

A whole-cache Clear after every removal would also fix the address-reuse case, but it is wasteful when only one buffer changed. Filtering against the live list handles address reuse without needing to know which buffers went away. The header needs <vector> and a forward declaration of morlund::PerfCore. The view's update handling should probably call these according to the kind of update, and that still needs a look. Tests should check three things: dropping one buffer keeps the others' series, KeepOnly with an empty list leaves the cache Empty(), and a buffer reallocated at a removed address gets fresh values.